Some test and seed sources don't match the project's formatter style. The lines that wrap string literals, argument lists and concatenations differ from what the formatter would produce. A formatting check or a later formatter run would then add unrelated noise to real changes. Bring these files to formatted form without changing any behaviour.

In this file, the "lower-case if not exists skips a present row" entry in the cases table breaks after the description. Its seed INSERT string then sits on a line of its own, even though the description and the seed fit together within the column limit. The formatter joins them onto one line. The same kind of drift shows up across the other sources: a long concatenated UPDATE string in writeAccountKinds, an sqlite3_exec call, an execute call with a brace-initialised vector, several sql().exec concatenations, a last_write_time call, and a stray double blank line. The fix is to run the project's formatter over these files rather than rewrap by hand, so the result matches what the tool produces next time.

Only whitespace and line breaks may move. Every string literal must keep its characters, and the adjacent-literal concatenation must keep the same order. The test cases should run exactly as before, with the same seed, statement, check query and expected "1".